Newly appended chat lines sometimes do not appear on screen until something else forces a repaint. This seems to happen when the scroll range is brought up to date before the next display frame takes the lines in: that frame then finds nothing to do and skips them. Every appended line should be drawn on the next frame, however the scroll range got updated in between.

Today onLineAppended sets m_rangeDirty and starts the frame timer. takeInNewLines returns early when m_rangeDirty is false. That flag means "the scroll range is stale", not "lines arrived". If something else brings the range up to date between the append and the frame, the frame returns before the drawing step and the lines stay unpainted. The likely culprits are bringRangeUpToDate through m_rangeCatchUp, or another caller, which still needs a look. So one flag is carrying two meanings. I will keep m_rangeDirty for the range and add a separate bool, m_newLines, which onLineAppended sets and takeInNewLines consumes with std::exchange. The early return then depends only on whether lines arrived.

The range handling keeps its shape but is now gated on m_rangeDirty. It defers to the catch-up timer when following, the range is stale and the last update was under kRangeMs ago. It updates at once when the range is stale and not all of that holds. It does nothing when the range is already current. reset() must clear the new flag alongside m_rangeDirty. A test should append a line, bring the range up to date before the frame fires, and check that the line is still drawn when the frame runs.